On the collection letters form, the "print labels" button behaves differently from the other print and export buttons. It stays clickable while labels are printing, shows no wait cursor, and only a narrow set of errors is caught. A cancelled or failed run should be handled like the other buttons: the button is blocked while it runs, real errors are reported, and the confirm-printing button is never enabled after a label run that did not finish.

Today `BitBtnImprimirEtiquetasClick` wraps `ImprimeEtiquetasEndereco` in a hand-written try that catches only `Exception`. In that catch it re-enables the query controls, rewinds `IBQueryClientes`, disables `BitBtnConfirmarImpressao` and shows the error. It never disables the button or changes the cursor while printing. It also has no separate path for `EAbort` or `std::exception`. The letters, export, report and stock query buttons are moving onto a shared `ExecutaBotao` helper. That helper disables the control, sets `crSQLWait`, treats `EAbort` as a quiet cancel, reports other errors and returns whether the run completed. Using it here makes the labels button match the rest and removes another copy of that boilerplate.

The helper doesn't know about the dataset, so I keep the form-specific cleanup outside it and drive it from the returned flag. If the run fails, the enumeration lambda may have stopped between `DisableControls` and `EnableControls`, so I call `EnableControls` once on failure. On success the lambda already balanced it. Either way I then call `First`. The confirm button becomes `impressas && CartasImpressas`, so a failed label run still leaves it disabled, as before. A test should check three things. A failed or cancelled run leaves confirm disabled, the grid enabled and the cursor at the first record. The button is enabled again afterwards. A successful run with letters already printed enables confirm.